Accounts that sign in with an App Store Connect API key and vendor number cannot be refreshed. The ITC module only knows the Apple ID sign-in path. Such accounts need their own refresh cycle, for both a full refresh and a sales-only refresh. Without it, API key users get no sales data.

Today refreshData and forceRefreshData return early when isLogin() is false. Otherwise they run the Apple ID cycle: catalogue, sales, IAP commits, and recovery from an unauthorized response. An API key account has one team whose providerId is the vendor number. Its proceeds come per currency and it talks to the Connect API, so that cycle does not fit. I'll add a private refreshWithAPIKey(bool salesOnly) to the header. It returns false when the current account is not an API key account, so the existing path is unchanged. Each entry point tries it right after the login check.

The work itself goes into a separate KBXAPIKeyRefresh object. The module creates it lazily and holds it in m_apiKeyRefresh, forward-declared in the header. It reports back through hooks that capture a QPointer. Those hooks handle status, progress, sales stored and finished. A refused key should not trigger backOffAfterUnauthorized, because signing in again does not fix a key, so the error simply ends the cycle. If there is no API, account or team, the module logs the problem, sets the status to Idle and emits refreshFinished with that error. A test should pin that failure case. It should also check that a sales-only run with no new sales does not record the refresh time.